When video is written to a QuickTime/MP4 file, the picture details the caller supplied are lost. Whether the video is progressive or interlaced (and which field comes first), the pixel aspect ratio and whether samples are full or limited range never reach the file. Players then guess, and a file read back does not match what was written. The writer should record these details in the standard places in the video sample entry when the format states them. When something is unknown, it should leave it out rather than write a default.

Today a video track keeps only codec, vendor, width, height and timing, taken from the format description and its media_raw_video_format at the point the track is added. The visual sample entry ends after the depth and the 0xFFFF "no colour table" marker. Interlacing, pixel aspect and range are dropped even though the format carries them. The reader is gaining the matching side: it will parse 'fiel', 'pasp' and 'colr'/'nclx' after the entry's fixed fields, instead of assuming progressive 1:1. Without the writer producing those boxes, nothing round-trips. I also need the new display flags (B_F1_DOMINANT, B_TOP_SCANLINE_F1/F2, B_VIDEO_FULL_RANGE, B_VIDEO_LIMITED_RANGE) from the header.

Rather than copying individual fields into Track, I'll store the whole media_raw_video_format as `picture` and derive the boxes from it at sample-entry time. That keeps any later additions cheap. Each box is written only when the format actually says something. 'fiel' is written for interlace 1 as one field with detail 0. For interlace 2 it is written only when B_F1_DOMINANT is set, with detail 9 (interleaved, top first) if field 1 holds the top scanline and 14 otherwise. Interlace 0 writes nothing. 'pasp' is written only when both aspect terms are nonzero, widened to 32-bit. 'colr' is written only when a range flag is set. Its type is 'nclx', with primaries, transfer and matrix all 2, meaning unspecified because the format carries none. The final byte has 0x80 for full range. I'm deliberately not writing a 1:1 'pasp' or a range default, because that would invent facts the caller never gave.

A test should write tracks with each combination and read them back, checking interlace, aspect and display flags survive. It should also check that a progressive-unknown, aspect-zero, no-range format produces a sample entry with no extra boxes. The 'nclx' payload should be 11 bytes, which is what the reader demands.